The URL builtins register their handlers under bare numeric codes: 8 and 9 for the DECD/ENCD XBLT subfunctions, 69 and 73 for the URLNUM/ENCODEURL BLT functions. Nobody can see which command a number means, and nothing ties it to the canonical numbering, so a renumbering could silently miswire dispatch. The tables should name their commands.

Right now this file builds two dispatch tables. kXbltTable sends 8 and 9 to decodeHandler. Both of those are XBLT subfunctions: DECD and ENCD, and both decode. kBltTable sends 69 to urlNumberHandler and 73 to encodeHandler. These literals duplicate numbers that the rest of the runtime defines elsewhere. The same cleanup is happening in the sibling builtin files, which switch to named constants. For XBLT subfunctions those are the XbltSub::* names from sub_functions.h. For BLT functions they are the bn* enumerators from cmd_table.h. I'll use the same sources here: XbltSub::DECD and XbltSub::ENCD, plus bnURLNUM and bnENCODEURL, and include both headers.

The behavior must not change. ENCD still maps to decodeHandler, as the comment says, and I won't "fix" that here. Before I rely on the names, I still need to confirm that XbltSub::DECD and ENCD equal 8 and 9 and that bnURLNUM and bnENCODEURL equal 69 and 73. I also need to confirm that XbltSub members convert implicitly to BuiltinEntry's code type, the way the siblings rely on. A test should dispatch XBLT 8 and 9 and check that both URL-decode. It should also call URLNUM and ENCODEURL through their BLT numbers and get the same results as before.